The Allegro 5 backend builds no file system and no resource library. When the system is asked for either, it logs an error that there is nothing to make yet and hands back nothing. Any code that reads folders, files or archives through the system therefore fails on this backend. Both factories should return working objects, so file access works on Allegro 5 as it does elsewhere.

Right now `Allegro5System::PrivateCreateFileSystem` and `PrivateCreateResourceLibrary` both call the anonymous-namespace helper `NotMadeYet`. It writes "nothing to make yet in the Allegro 5 backend" through `VorpaError` and returns nullptr. The helper's comment also lists the clipboard as missing, but the clipboard header is already included here, so that part is probably stale. The file-system and resource-library classes now exist: `Allegro5FileSystem` sits on Allegro's fs entries and mounts archives through PhysicsFS. With them in place, the fix is for each factory to return `new Allegro5FileSystem()` and `new Allegro5ResourceLibrary()`, include their headers, and remove `NotMadeYet`, since nothing calls it any more.

The `Allegro5FileSystem` header warns that all file systems in a process share PhysicsFS, which stays running while any of them lives. It also says the destructor unmounts before PhysicsFS may stop. Because of that, the object's lifetime under whatever owns the factory result still needs a look. The file system also consults the resource library of the first system to decide which files are archives, so the order in which the two are created may matter. A test should check that both factories return non-null objects of the Allegro 5 types and no longer log the error. The broader file-system contract tests then cover reading through them.